Unlocking the vault with biometrics blocks on the presence prompt. If the user locks the store or the store is dropped while the prompt is still open, the prompt keeps waiting, and the key it reads may still be used afterwards. Locking or dropping the store should end the prompt, and the key read for it should go unused.

Today VaultKeychain::loadMasterKey() reads the stored key and then calls m_presence.confirm() with nothing that can interrupt it. openWithKeychain on the worker thread just waits for that answer. So the VaultStore destructor, or a lock, cannot end a fingerprint scan in progress. The presence interface's confirm will take a std::stop_token too (FprintdPresence and the fake both will), so the keychain can simply pass one through. I'll give loadMasterKey a std::stop_token parameter that defaults to empty, so the synchronous callers stay as they are, and forward it with std::move into confirm. The header needs <stop_token>, and the comment should list the stop ending the prompt as one more way to get nothing back.

On the store side, openWithKeychain takes the token and, after loadMasterKey returns, checks stop_requested(). A confirm that finishes just as the stop comes in must not lead to opening anything. The destructor requests a stop on m_promptStop. A test should show that a stopped token makes loadMasterKey return nothing even when a key is stored, and that unlockWithBiometricsAsync then leaves the store locked.